Screenshot mode cannot yet show a quick preset or sound pictures that have settled by the first frame. A practice started from the command line also leaves the journey running, when it should pause as a practice start does. Screenshots should match what a user sees after listening for a while.

Today the App header keeps the sound state, meaning `audio` and `next_effect_strike`, but has no sound analyser living on the app. The setup code even notes that quick presets and pre-rolled sound pictures have to wait until the analyser exists. I am giving App a `WaveAnalyser` member, `sound_analyser`, so that setup can prerender about 1.5 seconds of audio and then call the analyser's update 90 times at 1/30 s each on one window. That way a screenshot starts settled instead of empty. I keep the analyser as a plain member next to `audio` rather than a separate global, because the frame steps and tests already work through App.

I am also declaring `advance_breath_timer(App&, float)` next to the other frame steps. A command-line practice probably needs a timer that ticks each frame, and the step list is meant to be callable on its own in tests and benchmarks. Its body and where `run_frame_steps` calls it still need writing in the source file. The preset index is checked against `QUICK_PRESETS.size()` before it is used.

A test should check three things. In screenshot mode with music or ambience on, the analyser is non-trivial on the first frame. Autostart together with breath leaves the journey paused. An out-of-range preset is ignored.